The system-profiles dialog gets its parameter rows (company, general ledger, settlement centre, funds plan, adjust period) from one fixed table. Every product edition therefore gets the same rows, including settlement-centre and plan settings that a smaller edition does not have. That edition also needs rows the table cannot express: plain text, dates, and option-style flags. Each edition should supply its own list of profile rows while still building them from the same row helpers. The current edition must keep exactly the rows it has today, in the same order, so nothing it reads or saves changes.

Right now `ProfileBindings()` lazily builds one static vector from `Build()`. That vector holds every row: three company boxes, the GL flags, numbers and choices, the budget choices, the earnings accounts, the long list of SC rows, the five `Plan` rows, and `AdjustPeriodCheck` at the end. The form walks this list to create controls, and the load and save code probably walks it too. So the table decides what every edition shows and persists. The row helpers (`Company`, `GlFlag`, `GlNumber`, `Choice`, `ScFlag`, `ScAccount`, `ScNumber`, `Plan`) sit in an anonymous namespace, so no other file can reuse them.

The edition object already exists and already decides things for this dialog, such as `adjust_period_page`. The natural owner of the row list is the edition. I'll make `ProfileBindings()` just return `ThisEdition().profile_bindings()`. I'll move the helpers out of the anonymous namespace into a named `rows` namespace so each edition's table file can use them. Only the flag shorthands `kJS` and `kInt` stay private. I also considered keeping one table and tagging rows with an edition mask to filter at runtime. I'm rejecting that. The smaller edition has rows of its own, and the form is gaining `Text`, `Date` and `OptionFlag` kinds for it. A filtered union table would grow two sets of rows that never meet, and the control names would collide. Separate tables also let the form test for a row's presence, which is what `Find("txtEarnAssignAcct")` now does.

Once the table leaves this file, `kAlways`, `kGa` and the `Plan` helper have no users here, so they go. The edition table that keeps the plan rows can spell those flags out itself. I'm adding `ScChoice` because four of the five SC choices share one shape: three options from `OptionArray`, a getter, and `kJS`. `Choice` is now reachable from other files, so its default arguments for getter and flags must move to the declaration in the header. A default cannot be repeated on the definition, so the definition drops them. I need to check that the header declares every helper in `rows` with those defaults, and that each call site still resolves.

Lifetime matters. The caller keeps a `const&` to the vector, so each edition has to return a reference to storage that lives for the whole program, such as a function-local static. It must not return a temporary. Order matters too. The form creates controls in list order, and save order probably follows it. The table I move into the current edition must keep every row in place, including the budget-type rows with `K::YtdBudType`, the `-1` default on `SCOverDueNum`, the `结算中心` default on `SCCenterName`, and `AdjustPeriodCheck` last.

Other parts of the change follow from this. The form stops hardcoding its three tab controls and its layout and placement, and asks the edition's pages object instead. It also gets cases for the new kinds. The account checks, the question-box title, and translation or help become edition-driven as well. Those pieces live in their own files. Here I only need to make sure nothing in this file still expects the old static table.

For tests, the strongest one is a field-by-field comparison for the current edition: count, order, category, key, kind, controls, getter, default, flags, min and max should match the former table. That should include confirming that each `ScChoice` row equals the `Choice("SC", …, OptionArray(name, 3), getter, kJS)` it replaces. I'd also check that `OptionArray` still yields the same names, and that the smaller edition's list builds without pulling in SC or plan rows it should not have.